In the teacher listing query, the grouping and subject-class-subject sort keys (MixKoppel, K, F) are sorted case-insensitively, while teacher names use German collation. Umlauts and ß then land in different places than in the rest of the app. All sort keys here should follow German order so lists look consistent.

The query kAbfrage orders rows by L.Name and L.Vorname with COLLATE DE. The later keys, MixKoppel, K and F, use COLLATE NOCASEU. That collation probably folds case but otherwise compares code points, so a subject or class beginning with an umlaut sorts after "Z" instead of next to its base letter. Other parts of the project are moving their class and subject ordering to DE as well: the appointment listing now sorts Fach and Klasse with COLLATE DE. Leaving this query on NOCASEU would make the same teacher's groups appear in a different order from one screen to the next.

The fix is to switch the ORDER BY clause to DE for all three keys. The WHERE filter that excludes 'Smd' and 'Swd' keeps NOCASEU, because it compares for equality and does not sort.

I still need to check that DE is case-insensitive enough that "a" and "A" stay together.

A test should pin down that subjects such as "Ökonomie" sort between "N" and "P", not after "Z", and that ties within one teacher follow MixKoppel, then K, then F.